The log code has a monthly current log, but no process-wide log that holds only the latest run of each task. The history should also stop showing tasks that no longer exist. When a task is removed, or renamed so that its old name matches nothing, its entry should leave the latest-runs log the next time that log is read. The same log object should be returned on every access. This matters because the latest-runs view should match the user's actual task list, not stale names. A test should cover this.

Today `Log::currentLog` caches a monthly log file behind a static shared pointer. Nothing gives a single latest-runs file, and nothing ties log entries to the tasks that exist. I plan a `Log::lastLog()` that mirrors `currentLog`. It uses its own static cache and is built once from "lastlog.xml" in the logs directory. On every call it drops each element under the last `tacheslog` whose `nom` attribute no longer names a task in `TasksManager::sharedManager()`. Pruning on access, rather than hooking task removal and rename, keeps the log code independent of task-manager notifications. It also covers renames with no extra work, because the old name simply stops resolving. While walking the children I have to read `next` before freeing the node, and I skip non-element nodes such as whitespace text. If there is no `tacheslog` yet, the method returns early.

In this test file, the account setup in the `BackupLogTest` fixture moves into a shared `setSampleAccount()` helper in the test support code so other suites can reuse it. I also add a `PrintTo` for `QString` so that failed comparisons print readable text.

The test should create two tasks, "Docs" and "Photos", through `setTasks`. It should check that `lastLog()`'s path ends in lastlog.xml, then call `taskWithName` for Docs, Photos and Music. After pruning only Docs and Photos should remain, because Music never existed as a task. That pins down that pruning runs on every read, not only on creation. Removing Photos leaves Docs. Renaming Docs to "Documents" leaves nothing, because it is matched by name. The pointer from the first call must equal a later `lastLog()`, which proves the cache is reused. The test should finish with `setTasks({})`, since the store is process-wide and would otherwise leak into other tests.